KelvaneProgram makes its windows public as owning unique_ptr members. Any caller can reset or reseat them, and the about box's special teardown can be broken from outside. Callers should be able to reach the main window, the progress window and the link only as references. The about window should stay internal.

Today KelvaneProgram holds frmIDE, fprog, frmAboutbox and f_comm as public std::unique_ptr members. Tests and other code reach in through pointers, for example program->f_comm->addlog and a check that program->frmAboutbox is not null. The destructor releases the about box because the main window's deletion owns it as a child. Because the pointers are public, any holder could reset or move them and break that ownership. I'll make the members private with an m_ prefix. I'll add const accessors frmIDE(), fprog() and f_comm() that return references, since the objects always exist after construction. I'll give no accessor for the about box, and callers that care can find it as a child of the main window.

The constructor's initialiser order must still follow declaration order, because m_about is built from m_frmIDE.get(). The destructor's release has to move to m_about. Call sites need updating from -> to the accessor form. That includes tests that still use program->f_comm->clearlog, which probably need a look. A test should pin down that the about dialog exists as a child of the IDE. The one that does so looks it up by the name "frmAboutbox".